Every start of the program pulls in Qt's printing library, even though most sessions never print anything. The startup test already makes sure the sound and multimedia libraries are not mapped until they are first needed, and printing should work the same way: its library should load on the first print, not at launch. If the printing part cannot be loaded when a user tries to print, they should get a clear error that asks them to reinstall and gives the reason, and the program should not crash. Printing from the main window, the card editor and the conclusion toolbar must keep working as it does today.

Right now the rich-text print file includes QPrinter, QTextDocument and QAbstractTextDocumentLayout directly. It clones the document, copies the custom object handlers so charts do not print as empty boxes, and calls print. The main window, the RVF editor and the conclusion toolbar also build a QPrinter on the stack, and the main window and the RVF editor set AskPrinter to a lambda that runs a QPrintDialog. Because of all these references the executable links against libQt6PrintSupport, so the library is mapped at every start. That link is what I need to remove.

My plan is to move everything that touches QPrinter or QPrintDialog into a separate module behind a plain C entry point, PulvexPrinting. It returns a table of function pointers that create a printer, delete it, ask for one through a dialog and print rich text. The existing print and handler-copying logic moves into that module unchanged. The program side keeps PrintRichText with the same signature and adds NewPrinter and AskPrinterWithDialog. Because the program can no longer call QPrinter's destructor, NewPrinter returns a smart pointer, TPrinter, whose deleter sends the object back to the module. I load the module through LoadProgramModuleEntry, the same mechanism the MIDI libraries probably use, with its name and build info registered in PrintingModuleFiles. I could keep QPrinter as an incomplete type and lazy-load only the dialog, but any construction of a QPrinter still links the library, so the whole printer lifetime has to live in the module.

The cache is a static atomic pointer that is only filled on success. If a load fails, the next print tries again, so a module that gets reinstalled is picked up without a restart. When loading fails, NewPrinter shows an error built from the "print.nomodule" text with the reason inserted through SafeFormat, and returns null. Every caller then checks for a null printer before asking or printing. The deleter can call Printing() without a null check, because a printer only exists if the module was loaded, and once loaded it stays cached. AskPrinterWithDialog and PrintRichText return false when the module is missing, and PrintRichText also returns false for an empty document, same as before. One thing I still need to check: the reason string is converted with fromLocal8Bit, so the loader's message should be in the local encoding.

Outside this file I need to update all three call sites. Each one switches to NewPrinter, with high resolution only for the RVF editor as before, and drops its print-support includes. Their AskPrinter hooks become AskPrinterWithDialog, while the toolbar's hook stays settable for tests. The build has to produce the module as a separate shared library that links PrintSupport, and stop linking PrintSupport into the main program. That build wiring still needs a look.

For testing, the startup test should add libQt6PrintSupport to the list of libraries that must not be mapped after launch. That pins down the point of this work. It would also help to have a test that printing still produces output, including a document with a chart. A failed-load path, where the error message appears and no printer is created, would be worth covering if the loader can be pointed at a missing file.